The word "spec" is used for several unrelated things across the code and tests: a gallery request read from the environment, block buttons, registered parameters and PNG contents. This makes the code harder to read. Each one should get a name that says what it holds, with no change in behaviour.

In the gallery test, the value of the VELMORA_GALLERY environment variable is held in `spec`, and its string copy in `text`. The test splits that string at the first colon. The part before it is the scene key, and the part after it is a comma-separated list of times parsed with std::stod. The names say nothing about what the string is. It is a request for pictures, so I call the pointer `gallery` and the string `request`. Other files are dropping "spec" in the same way: TemplateButton, RegisteredParameter and PngContents.

This is only a rename. The skip message, the substr and find logic, the parsing loop and the SceneHarness construction stay exactly as they are. The existing edge cases keep behaving as before, including a value with no colon. No new test is needed. The gallery test should still skip when the variable is unset and should write the same pictures when it is set.